The interpreter's two hottest stack writes, pushing a value and setting a call's result, copy a cell member by member. Compilers often split that into four loads and shuffle them back together, on paths every expression takes. Both should copy the whole cell in one move, with no change in behaviour.

Right now `push` first takes a local copy of `value`, then finds a slot. It bumps `stack::top`, or it calls `stack::push_cell` when the stack is full, and the comment says that call raises. Then it assigns the copy into the slot. `set_result` assigns straight into `*stack::arguments` and resets `top` one past it. Both go through the cell's member-wise assignment, and that is where the split loads come from. The shared header is getting `move_cell`, a `__builtin_memmove` of `sizeof(cell)`, so I can route both writes through it. I use memmove rather than memcpy because the source may be the destination itself, for example when a result is already sitting in the first argument slot. `copy_cell` gets the same memcpy treatment.

The local copy in `push` also goes away. A full stack goes through `push_cell`, and the copy after it still runs, into the slot that call returns. I should still confirm that no caller passes a reference that becomes stale once `top` moves. Behaviour must not change, so the existing natives and evaluation tests are the check. Any case where a result is set from its own argument slot has to come out unchanged.